A saved data file can carry the wrong header. DataFromState reads the signal speed and the body velocities from the shared pool, and T0, kTiso and the kind from the medium state. Other windows and the period search rewrite those values after the run has started. The file should record the experiment as its start set it up. A second problem: a data file with more than 21 rows is refused outright. Instead, its first 21 rows should be used and anything after them ignored.

Today DataFromState fills the header piecemeal. Vs and the velocities come from P, while v0, T0, kTiso and ExperimentKind come from M. Only v0 is protected: M keeps its own copy because the main window rewrites P.v0. The other values are not protected. The period search changes P.Vs and the velocities, and a later start can change M.T0, M.kTiso and M.ExperimentKind. So the file, and anything else that reads these fields, can describe a different experiment from the one whose periods the pool holds. My fix is to snapshot the whole header once, when the start completes its set-up.

I move the nine header fields out of ExperimentData into an ExperimentHeader in the medium state header, and ExperimentData inherits from it. MediumState then holds one ExperimentHeader, Run, in place of the lone v0. DataFromState becomes a single slice assignment from M.Run, and its reception count checks d.kod against kBundleKind. Keeping one struct, instead of adding more parallel fields to MediumState, means the file format and the kept values cannot drift apart. This header must now include medium_state.h in place of the forward declaration of MediumState. The other users need updating: StorePeriodFrequencies reads M.Run.v0, the period table reads Run.kod, and the start code must call a KeepRunValues helper after the frame conversion.

For parsing, ParseDataFile stops reading once rows holds kMaxDataRows. This means a malformed 22nd line is also not examined. Tests should check several things. Rewriting P.Vs, P.VX(1), M.T0, M.kTiso and M.ExperimentKind after the run starts must not change DataFromState's header. A composed 21-row file with extra lines appended, well-formed or not, must still parse to 21 rows with the same received count. The old "too many rows" refusal test goes.